The application can't open a file in the user's default desktop program, and it has no way to show a colour picker or a font picker. We need those three things, for example for a document preview and a preferences dialog. They should go through the platform layer like the other dialogs do, so the real application uses Qt's dialogs and tests stay headless. Tests also need to be able to script what the user does in each case: the desktop opens the file or fails to, and the user picks a colour or font or cancels. Tests should be able to check the file path that was asked for and the colour or font the dialog was preset with.

The scripted test platform records every platform call as a PlatformCall and answers each one from a queue of expectations. PlatformCall::Kind currently covers message and input boxes, beep, file dialogs, program start, and the print dialogs and print job. The platform interface is getting three new pure virtuals: openWithDesktop(path), showColorDialog(QColor&) and showFontDialog(QFont&). Because they are pure, the scripted platform has to override them or the test build breaks. The Qt platform and the null stub need the same.

For the Kinds, I'll add OpenWithDesktop, ColorDialog and FontDialog at the end of the enum. The kindName table in the implementation is indexed by int(kind), so its three new names must be added at the end in the same order. For opening a file, I'll reuse the existing text field for the path instead of adding another string. It works the way PrintJob does, so describe() can share that branch. Its comment needs a note about this. For the dialogs, PlatformCall gains a QColor and a QFont that record the value each dialog was preset with. That lets a test check what the code passed in, not only what came back.

On the scripting side, the private Answer struct gets a colour and a font to hand back. expectOpenWithDesktop mirrors expectStartProgram: it takes a bool result and an optional expected path, and the path is stored in expectedText so the existing check() helper can compare it. The colour and font dialogs each get a pick expectation and a cancel expectation. The cancel one sets accepted to false, and the override then leaves the caller's value untouched and returns false. That matches the interface contract, where the value is changed only on OK. A missing expectation makes the override return false, as the other overrides already do.

Tests should pin down a few things. A chosen colour or font reaches the caller. Cancel leaves the input unchanged. The recorded call carries the preset value. A wrong path is reported against the expectation's location. The describe() text should also read well, using the colour name or the font string. The header needs to include QColor and QFont, because they are now held by value.